The RNUN benchmarks are split in two. One measures only the default stream path at sizes 1, 1000 and 100000. The other compares the portable, AVX2 and AVX-512 paths, but only at one gene-vector size (5120). So no run shows how each path behaves across the size range, and two near-duplicate benchmarks have to be kept in step. One benchmark should cover every path at every size.

Today BM_RNUN seeds with RNSET(123457), fills a float vector of range(0) elements through RNUN, and reports per-value time. It runs at 1, 1000 and 100000 on whatever stream path is current. BM_RNUN_Path takes the path from range(0). It saves stream_path(), calls set_stream_path, and skips with an error if that path does not exist on this processor. It then times the same loop at range(1), runs only at 5120, and puts the saved path back at the end. The plain benchmark is the path-aware one with the path fixed, so I fold them into one: keep the path-aware body under the name BM_RNUN and register it with ArgsProduct over paths {0, 1, 2} and sizes {1, 1000, 5120, 100000}.

Keeping the BM_RNUN name matters, because anyone comparing old results will look it up by that name. The argument order changes, though: range(0) is now the path and range(1) the size. The comment needs to say that the default path is restored afterwards. On machines without AVX-512, the path-2 runs are still skipped as before. I should check that the skip path does not leave the stream path changed. I should also check that the size-1 case still works with the per-iteration reporting.